An operator who weighs against a target has no way to tell the program the acceptable range for a window's readings. The range has to be watched by eye, and it has to be decided again each time the window is opened. There is also no quick way to hand the reading on show to another program. A limits setting per window is wanted, kept for the window's port from one run to the next, with bad entries refused and the reason given. Copying the current or each stable reading to the clipboard is wanted too, and so is a lot entry beside the record controls.

The main window now builds a Device menu that holds Port settings, Line monitor, Export, Close and Exit. After it comes a Mode menu that ends in a RecordMenu, which is given a lambda that looks up the active document and returns its deviceTask(). The window has no command for the limits of the active reading and no Edit menu, so Ctrl+C does nothing useful. The record toolbar ends with recPathButton. enableActions() gathers the actions that make sense only with a document open and switches them together with recPathButton and samplingRateBox.

Three new features need the same "which task is active" lookup that RecordMenu already has written inline: a limits dialog, an edit menu that copies readings, and a lot field. I will pull that lambda out into a private activeTask() const next to activeDocument(). RecordMenu, EditMenu and LotField each get a small lambda that calls it. Passing a getter rather than a DeviceTask pointer matters because the active window changes under them. A pointer kept at construction would go stale when another subwindow is raised or a window is closed.

For limits I add a limitsAct named "limitsAct" under Device, after Line monitor. Its triggered handler does nothing when no task is active, and otherwise calls LimitsDialog::edit(task, &portStore, this). The dialog is given the port store so it can keep the limits for the port as well as setting them on the task. The action's text and status tip must appear in createActions() and again in translateUI(), the same way the other Device actions do, or switching language leaves them stale.

The edit menu goes into the menu bar between Device and Mode. It has to know when the active subwindow changes, probably so it can follow the active task's stable readings for "copy each stable reading". So I connect QMdiArea::subWindowActivated to EditMenu::follow. The lot field is built in the constructor beside the other record widgets and placed after recPathButton on the record bar. In enableActions(), limitsAct, the edit menu's copy and copy-stable actions and the lot field are enabled only while a document is active. The lot field also has to mirror() the active task whenever the active document changes, so that it shows that task's lot rather than the previous one's. The header needs forward declarations for EditMenu and LotField, the new members and the activeTask() declaration.

Edge cases: with no reading yet, copy must leave the clipboard as it was and say so in the status bar. The copied text uses the language's decimal separator, so Polish gets a comma. Copy-stable must skip unstable readings. In the limits dialog a comma or a point is accepted as the decimal mark, and surrounding spaces are tolerated. An empty high limit means none, and if no unit is typed the reading's unit is proposed. A low limit above the high limit, or text that is not a number, is refused with its message, and then nothing is kept for the window or the port.

Tests should drive Device → Limits on an open window and check three things: what the store keeps for the port, what the task holds, and what a window opened in a new run on the same port receives, with refusals leaving all three at none. For copying, a test should press Ctrl+C before any reading and after a stable one, in English and in Polish. It should trigger the action named "copyReadingAct", then turn on "copyStableAct" with the window running and check that only stable readings reach the clipboard.